WAV files are the one format the sound code cannot stream. Opening one reads the whole file into a buffer that the caller must supply, and the loader keeps every WAV in memory whatever its length. A long WAV track therefore costs its full decoded size in RAM, while an equally long Vorbis, Opus or MP3 track streams. WAV should behave like the other formats: opened as its own decoder that can read, seek and close, kept in memory only when short enough, and streamed otherwise. Opening a sound file should no longer require a caller-owned WAV buffer.

Today OpenSoundFile takes a third argument, wavPcm. For a WAV it calls LoadWavFile to fill that vector and wraps it with OpenMemorySource, so the decoder comes back as DecoderMemory. With a null wavPcm, as StartSource passes, a WAV simply fails to open. LoadSound treats a DecoderMemory result as already in memory and skips the length check that decides between memory and streaming for the other formats. So the size limit never applies to WAV, and the rate-check failure path also has to clear the caller's vector.

One alternative is to keep the memory path and have StartSource pass a buffer, but then every streamed play would decode the whole file again. Instead I want a real WAV decoder alongside the others. It needs OpenWavFile, ReadWav, SeekWav and CloseWav, a DecoderWav kind, and its reader state kept in the library pointer. The Read, Seek and Close dispatchers gain a case for it, and the WAV buffer argument disappears from OpenSoundFile. When the rate is out of range, CloseSoundDecoder releases the WAV reader like any other decoder, so there is nothing to clear. OpenWavFile has to set totalFrames from the data chunk so that LoadSound can apply the ShortSoundSeconds rule. LoadSound then starts with inMemory at 0 and lets the declared length decide. The reader must still handle u8, s16, s24, s32 and float samples, mono and stereo.

The callers all need updating: StartSource, LoadSound, the fuzz target, and the decoder and stream tests. In the parameterised decoder test, the WAV cases should now expect DecoderWav and keep their existing tolerances. They should pin down rate, totalFrames, content and seeking. The stream tests, which seek a fresh decoder and compare against the mix, will then exercise WAV seeking as well.